A simulated device's data.txt lists apps as bundle id, icon file name and size. Today an icon name such as "../../../../etc/passwd" is probably joined onto the device folder as given, so the app list can point at files elsewhere. Icon names should always resolve to a file inside that device's own folder.

When the main window loads a simulated device, it reads data.txt, skips malformed lines such as "bad line", and keeps lines like "com.b,icon.png,1024,extra". Each kept line becomes an _APPIconItemNode whose iconPath probably comes from joining the device folder with the icon field exactly as written. A field with parent-directory steps therefore yields a path that leaves the folder. I could reject such lines outright. But the app entry itself is still valid, and rejecting the line would hide an app the file lists. So I will keep the row and reduce the icon field to its plain file name before joining it onto the folder. That matches how I am handling AFC listings, where only plain entry names are followed.

The test adds "com.c,../../../../etc/passwd,5" to the existing data. It then checks that listApp shows three rows, so the new line is kept and not dropped. It also checks that the third node's iconPath equals QDir(folder).filePath("passwd"). One edge case needs a look: a field that reduces to an empty name, such as a trailing "../". It should not end up pointing at the folder itself. The existing size labels and the no-hint check should stay as they are.